When a stop signal (SIGTERM, SIGINT or SIGHUP) asks the process to end, it should die at once by that signal's default action. Today the exit may not happen until later. The parent needs to see termination by the signal, promptly and reliably.

EndNow is called with the stop signals blocked, either inside the handler or while they are held. It resets sig to SIG_DFL and raises it, and only after that unblocks sig. Because sig is blocked when raise runs, the signal just goes pending, and raise returns. The process is then killed only when the unblock lets the pending signal through. That relies on a pending signal being delivered as soon as it is unblocked. The old comment treats this wait as intended, but it is indirect and harder to reason about. Raising after the unblock makes the sequence read plainly: restore the default, let sig alone through, then deliver it with nothing masking it.

The other stop signals stay blocked, so a second signal cannot run the handler again in between. Other callers of EndNow still need a look to confirm they all hold the stop signals first. A test should send each stop signal, both while the process is idle and while the signals are held, and check that the child's wait status reports termination by that same signal.